Pasting a folder of photos into a sheet costs more trips to the office than it needs. Each time a picture goes in, the shapes on the page are counted once to count the pictures, and then counted again a moment later when a free name is looked up for the new picture. Nothing reaches the office in between, so the second count only adds latency. The wanted outcome is one count per picture, with no change in what the user sees. Names must stay unique, including when the user has drawn a shape that already carries the next picture's name.

Today `shapeCount` asks the page directly with `view_->page()->getCount()`. Right after that, the picture is named through `ShapeDirectory::of`. That function also starts with `page->getCount()`, so it can tell whether its cached shapes for the page are still current. Two counts go out back to back, and the second can only agree with the first, because no other message went to the office between them.

I am sending the count through the directory with a new `count(page)`. It reads the page's shapes the way `of` does, then records which page was counted and the value of `unoMessagesSent()` at that moment. On the next call to `of`, if the page is the same and the message count has not moved, the cached entry is used without calling `getCount` again. I considered keeping the directory's last count and trusting it until told otherwise. I rejected that because the user can add, delete or rename shapes between two photos, and nothing would tell the directory. Tying the shortcut to "no message sent since" keeps it correct: any call to the office in between, for any reason, sends `of` back to a real count. The mark is taken with `std::exchange`, so only the very next look can use it. `clear()` has to reset the mark as well, or a pointer to an old page could match a new one.

For edge cases: the pages are compared by raw pointer, and the mark is never kept past one use, which limits how far that comparison is trusted. If the entry is missing, `of` still reads the page in full, even when the page was just counted. The count of messages comes from `calc_link.h`, which the directory now includes.

In the test, I add a case where the user draws a rectangle between the two photos and names it with `kPictureNamePrefix + "3"`, the name the next picture would otherwise take. The test must pin both the order of anchors, with the rectangle at `$A$1` among the pictures, and the names. The names are the two first pictures, the user's shape, and the later pictures as "4" and "5", so a picture never takes a name that is already in use. Names are checked only when a case lists them, so the earlier cases keep their present checks.